The main window's background picture is shown in a plain label as a fixed pixmap, so it does not fill or follow the picture area, and the toolbar buttons use generic style icons with no edge lines. Several maintenance-menu "delete all data" commands, plus the slideshow, help, law-text and updater commands, have no handlers on the main form yet. The window should match the intended look and offer these commands.

Today TForm1 keeps Image1 as a QLabel holding a QPixmap painted once, with gradient brushes. The toolbar comes from addToolBar, and its buttons take QStyle standard pixmaps through ToolRow::icon. I want Image1 to be a stretching image view, so I forward-declare forms::ImageView in the header and change the member's type. The picture becomes a QImage in RGB32, drawn with a row-by-row blend instead of QLinearGradient, and the painter is ended before the image is returned. ToolRow::icon becomes a project Glyph enum rather than QStyle::StandardPixmap, which lets that header stop including QStyle. The toolbar becomes a small QToolBar subclass that draws a top and a bottom edge line. The window test should check that Image1's picture size equals the view size and that stretch() is true, and it should keep the toolbar height at 29.

I also declare the nine sszesadattrlse*Click handlers and the hand-over slots Veltrin1Click, Segtsg1Click, SpeedButton19Click, the two law-text clicks and Frissts1Click. The header's comments point their bodies to delete_all.cpp and handovers.cpp. The menu and tool tables probably need to route to them, which still needs a look.